The File menu's image output and print commands have no handlers, there is no way to export a map for a virtual tabletop, and the language menu is only emptied at startup instead of being filled from the available language files. All three should work.

Today CreateActions wires AddLayer1 and DeleteLayer1 through `on`, but nothing is connected to Output1 or Print1. UpdateActions disables those two in one loop with Option1 and RecordLayerSet1, because a command without a handler is disabled. LoadSettings simply clears FLanguageMenu, so users never see a language choice. I will declare Output1Execute (the output settings dialog, then the image file) and Print1Execute (the print settings dialog, then a printer or PDF) and connect them with `on`, the same way as the layer commands. I will add CreateExportMenu(QMenu*) and call it from CreateMenus right after Output1/Print1, so the Export submenu sits next to them before the separator and Quit. LoadSettings will call a new ListLanguages helper that rebuilds the menu from the language files, so that logic lives in one place rather than inline.

In UpdateActions I split Output1 and Print1 out of the shared loop onto their own lines, so their enabled state can be decided separately from the commands that still lack handlers. For now they stay disabled, and I still need to check when they should be enabled. ListLanguages must also handle an empty language directory and start from a cleared menu so entries do not duplicate. Tests should check that triggering Output1 and Print1 reaches their handlers, that the Export submenu sits between Print1 and the separator, and that the language menu lists one entry per language file.